Two weaknesses in the network sink hurt throughput. First, once a loss report shrinks the transmission window, it never grows back. A single burst of losses leaves the sink slow for the rest of its life, even after the link is clean again. The window should recover toward its planned size (after the server's buffer limit) once windows go through without loss. A fixed window should still stay as it is. Second, a packet that is completely full waits for the communication thread's idle wait before it goes out. Full packets should leave right away. Shrink events should also be counted in the stats.

Today m_Window starts at the plan's window in Init_Pool and only ever goes down, when a loss report comes in or the server's buffer extension lowers it. Nothing raises it again, so the test that checks for a shrink just sees a smaller window forever. I'll keep a ceiling, m_WindowCeiling, set when the window is planned. It should probably also be lowered wherever the server's buffer extension lowers the window; I still need to look at that path. I'll add a per-window flag that the loss-report handler sets, and that handler should also bump a new window_shrinks counter. In On_Acknowledgment, when the data window is confirmed, I raise the window by one packet if there was no loss, the plan isn't window_fixed, and the window is below the ceiling. Then I clear the flag either way. Growing one packet per clean window is gentle, so the window can't oscillate wildly back up into the same congestion. Doubling would be faster but risks re-triggering losses.

For latency, m_CommEvents currently has a single exit event. I'll make it two events: exit stays auto-reset and data becomes counting. Sent signals data after it queues a packet that has run out of room. That covers both the mid-loop case and the final packet when it has at most a chunk header of space left. To avoid piling up counts on every packet, an atomic m_DataSignalled lets only one signal be pending. The comm thread clears it when it wakes on that event, and then sends everything queued anyway. Partly filled packets still go out on the idle timeout as before.

The test should check that window_shrinks is nonzero under heavy drop. After setting the drop to zero and sending enough records, the window should return to exactly its initial value. Without drops, window_shrinks should stay zero and the window unchanged. The test server gains a count-only mode so large runs don't measure its own memory.